Kalvo 2 only runs when started from its game folder, because it looks up every file relative to the working folder. That makes a normal install impossible. The installed game's files are read-only, and saves have to be written somewhere each user owns. Playing from the game folder should keep working as it does now.

Right now gamePath takes a game name like "Graph\Tablo.bmp", swaps the backslash for the platform separator and resolves it against the working folder. main even tells people to start the program from the game folder. Reads and writes go through that one base, so "saved.kvf" and "records.kvf" land next to the pictures and music. In an installed, read-only data folder those writes fail. I could just chdir into the data folder at start-up, but that still puts saves in a shared, unwritable place. So I'm giving the game two folders. The data folder holds the game's own files and is only read. The player folder holds the two .kvf files. isPlayerFile picks the folder for each name.

When a folder is empty it means the working folder, so running in place works as before. The folders get set once, in main, before the window reads its first file. settleGameFolders in GameFolders.h decides them. The names coming in are probably Windows-style, so isPlayerFile should match them without caring about case. Tests should pin down a few things: the two save names resolve under the player folder, everything else resolves under the data folder, and with empty folders the paths come out the same as they do today.